The kernel benchmarks do not measure what the program actually does. Each scan reads the input block and writes the kept bytes to a separate output buffer, while the program compacts each block in place over its own input. The numbers can therefore differ from real throughput in memory traffic and store behaviour. I want the kernel benchmarks to compact in place, and the timing to cover only the scan itself. On x86 builds that can run it, I also want the AVX2 kernel from release 1.0.0 measured next to the current ones, so any speed-up or slowdown is visible.

Right now `kernel` allocates a separate `kept` vector of `block.size() + kKeptSlack` and calls `scan(block, tally, kept.data())`. The input stays untouched and the output goes to another buffer. The program compacts in place, so this measures a different pattern of loads and stores than the one users get. To match, the scan has to take a writable copy of the block and receive that copy's own start as the destination.

That has a consequence. The first iteration overwrites the input, so every later iteration would scan already-compacted bytes and report a different workload. The copy must be restored from `block` after each scan. If that copy sits inside the timed region, it would inflate the time and mostly measure memcpy. I'll time the scan with `std::chrono::steady_clock` around the call, report it through `SetIterationTime`, and register the benchmarks with `UseManualTime`. The restore then happens outside the measured time. `SetBytesProcessed` still counts only the block size, so throughput stays per input byte. The restore also leaves the block warm in cache, which is the same for every kernel, so comparisons stay fair.

One thing I need to check is slack. The separate buffer had `kKeptSlack` extra bytes, probably because kernels may write wide vectors past the last kept byte. With in-place output the write position never runs ahead of the read position, so the overshoot should probably land inside the block. I'll confirm this against each kernel before dropping the slack.

Registration now repeats for each kernel plus the old one, so I'll move it into a small `register_kernel` helper that keeps the `text` argument with values 1 and 0. The old kernel, `scan_avx2_before`, is only built under `REMOVE_X86_KERNELS`. I'll declare it at global scope, and its definition must be compiled and linked into the benchmark target, which needs a build change. It is registered only when `cpu_features()` reports both `kAvx2` and `kPopcnt`, matching what the current AVX2 kernel needs. Worth pinning in a test: `scan_avx2_before` and the current AVX2 kernel produce the same tally and kept bytes on in-place input, so the comparison is like for like.